The grep filter on the report list hides rows it cannot actually decide. When a pattern runs into PCRE2's match limit on a cell, that cell is treated as a non-match and its row disappears without any message. The filter should be refused instead: report an error that mentions the match limit, leave the previous filter active, and keep the current row order. A row still counts as shown when another of its cells matches.

Newline verbs such as (*CR) must not hide matches in cells after the first. Loading lines at a first row past the store's limit, or near INT_MAX, must be refused before anything in the store changes.

In grep mode, TRowMatcher::RowMatches loops over the row's cells and accepts the row as soon as m_re.match(...).hasMatch() is true for one of them. The block path in testRowsInBlocks runs m_blockRe over a block of cells and stops at the first search that has no match. Neither path tells "no match" apart from "gave up". A QRegularExpressionMatch that hit the match limit is not valid, but hasMatch() on it is simply false. So a catastrophic pattern like (a+)+$ against a long run of a's followed by "!" hides that row silently. In the block case, one failed search also stops checking every row that follows it in the block.

My plan is to route each per-cell test through a small helper that returns hasMatch() and also records !isValid() in an undecided flag. A row that is undecided and has no matching cell sets m_gaveUp. When the block search gives up, the rest of that block is tested row by row, not skipped. FilterAndSort then probably has to check m_gaveUp and refuse with a "match limit" error, the same way it already refuses a pattern like "[z". That part still needs a look where the filter base is restored.

I could raise the match limit or drop the block search whenever the pattern looks risky. Neither approach decides every row, so refusing is the only honest result. Only a row with no matching cell is undecided: if another cell matches, the row is shown anyway. The test covers this with "(a+)+$|!" on columns 1 and 3, where the "fig!" cell decides its row.

In the test file, badFilterKeepsPreviousOne should set a long cell of a's ending in "!". It then checks that FilterAndSort returns -1, that LastFilterError contains "match limit", that FilterActive stays true, and that allNames is unchanged. grepFilter_data gets two (*CR) rows: one anchored at the start of a cell, and one that matches the whole cell. They guard against the block search treating its cell separator as a line end under some other newline convention, which would let ^ or $ miss cells after the first. Their expected counts are the per-cell answers.

loadLinesRefused should try MaxRLDataRows, MaxRLDataRows + 1, INT_MAX - 1 and INT_MAX as the first row. Each call must return -1 and leave one row holding "x". Near INT_MAX, computing the last row from first plus the line count could overflow, which is why those values are worth testing. The file needs <climits> for INT_MAX.